Parts of the source tree break the project's formatting rules. Include blocks are out of alphabetical order, and calls, declarations and short if/else statements are wrapped inconsistently, some at a narrower width than the configured limit. Bring this test file and the related sources into line with the formatter configuration, so that formatting checks pass and real changes are easier to see in review.

This close-failure test file lists its project includes with the relative fixture include "../runtime_fixture.h" last, after the "platform/..." and "runtime/..." headers. A sorted block puts it first, because '.' sorts before letters. The CreateFileA call that opens the file for GENERIC_WRITE is also split across two lines even though it fits on one under the column limit. Other files show the same pattern, which suggests they were wrapped at a narrower width than the configuration now allows. Some neighbouring files also have single-line if/else bodies, which the formatter breaks onto their own lines.

I will run the formatter over the tree instead of hand-editing a few spots, so the layout is whatever the configuration produces everywhere. Reordering the includes is only safe if every header is self-contained. I still need to check that runtime_fixture.h does not rely on the files headers being included before it. Nothing changes behaviour, so the existing tests should pass unchanged once the code builds.